The drawing interface classes (KcGiGeometry, KcGiWorldGeometry, KcGiCommonDraw, KcGiWorldDraw, KcGiSubEntityTraits and KcGiTextStyle) are listed in the engine's class table, but they take no part in runtime type identification the way the database classes do. As a result, code cannot reliably ask whether a draw or geometry object is one of these interfaces, or tell the engine's own implementation apart from a foreign one. Each of these interface classes should get a proper runtime class, with its parent chain, when the engine starts, so that type queries and casts work on them.

The engine's class table already has a row for each of these drawing interfaces, with the right parent names: KcGiWorldGeometry under KcGiGeometry, KcGiWorldDraw under KcGiCommonDraw, and the traits and text style directly under KcRxObject. However, their initializer slot is null. Rows such as KcDbLayout, KcDbGroup and KcApDocument point at the class's own rxInit. Because the slot is null, the engine never sets up a descriptor for these interface classes through the table. Any desc(), isKindOf or cast-style query that names one of them probably finds nothing usable. That is why an entity's worldDraw has trouble telling an engine world draw from someone else's implementation of the interface, which the filled-entity tests exercise with a foreign world draw.

The fix follows the table's existing convention. Each of the six interface classes gets its static rxInit, and its row points at it. I also add the six headers so the table can name those functions. I prefer this to registering the classes by hand somewhere else, because the table is where parent order and startup order are already decided. In the table each parent sits above its child (77 before 78, 81 before 82), so initialising in table order builds the chain correctly. The Imp rows (KcGiWorldGeometryImp, KcGiWorldGeometryImpWithEcs, KcGiWorldDrawImp) still have a null slot. I leave them that way here, but whether their descriptors come from somewhere else needs a look.

Giving these classes real rxInit functions depends on work in their headers that has to land together with this change. KcGiSubEntityTraits becomes an interface whose concrete, database-backed form is KcGiSubEntityTraitsImp, so the existing traits tests have to construct the Imp instead. KcGiWorldGeometryImp now overrides its circle and arc primitives against the interface and adds the 2D line, lines3d, text-data and sample-precision entries. The foreign world draw that the filled-entity test defined locally becomes a shared test helper, so both the entity tests and the drawing-interface tests can use it.

A test should pin down that each of the six classes has a descriptor with the expected name and parent. It should also check that an engine world draw and a foreign one are both kinds of KcGiWorldDraw while only the engine's answers to the Imp cast, and that a filled entity still refuses to draw through the foreign world draw. I also extend the text-style tests to cover x-scale clamping of tiny and non-positive values, the file-name defaults, and the one-line extents.